Leaving the multiplication window for the main window goes through tangled bookkeeping: a close guard, a flag recording whether the main window was already shown, and extra leave calls. Every way out should simply close the window, bringing the main window back exactly once.

Right now the addSub_ action calls leave(), shows Main, then closes Multiplication. But close() itself runs leave() and then closeRequested(). MultForm::closeRequested closes itself again and calls returnToMain. To keep this from looping or loading Main twice, Windows needs a per-slot closing flag and mainShownInHandler_. MainForm does the same: its multi1_ handler calls leave() before close(Main), so leave() runs twice, and its closeRequested only re-closes itself, which the guard turns into a no-op.

I'll give each exit one path. addSub_ and "extgm" both just close Multiplication, and its closeRequested shows Main. That lets me drop returnToMain, mainShownInHandler_ and the closing flag from Windows and Navigator. I'll also drop the redundant leave() calls and MainForm's self-closing closeRequested; I still need to check that GameWindow's default closeRequested is harmless. The new rule is that a close-request handler never closes its own window. Nothing guards against that any more, and because s.window is still set during closeRequested, doing it would recurse. Tests should pin down that each exit loads the main window once, that leave() runs once per switch, and that the closed window is still buried only after the handler finishes.